The settings tests pay for the same setup twice. Each builds its own temporary folder and settings file, even though the check that a change is written to disk on its own after the save delay fits naturally after the defaults-and-unknown-keys scenario. Fold them into one test that covers all of it: defaults for a missing file, unknown and case-differing keys kept across saves, and a change saved after the delay without an explicit save. No check should be lost.

Right now the first test creates a temporary folder, points a BrindlexSettings at a settings file inside it, saves, and rereads it into `reread` to check that "from_a_newer_version", "Theme" and "theme" come back as written. A second test then builds a fresh folder and a fresh BrindlexSettings on the same relative path. It sets "preset_author_name" to "Ada", checks that the file does not exist yet, and runs the message loop for `BrindlexSettings::saveDelayMs + 700` before checking that the file holds "Ada". That separate setup repeats work. Other suites are being folded in the same way, into fewer scenario tests with comments marking each step.

I'll go on with `reread` at the end of the first test and rename that test to cover the delayed save. The one real catch is the "not saved yet" check. By that point the file already exists from the earlier save, so checking that the file is absent would now fail for the wrong reason. I'll instead check that the file's contents do not yet contain "Ada". That still proves nothing was written at once. Nothing earlier writes "Ada", so the check has meaning. I'll also confirm that `reread` arms the same delayed save that a freshly built instance would. After the loop runs, the file must contain "Ada". That pins down that an unsaved change reaches disk on its own after the delay.